The main window takes "today" from the machine's local clock. A user outside China, for example in New York on the evening before a Chinese trading day, gets date pickers, range limits, date presets and the sell date of quick sales stamped with the local date instead of the market's date. The dates that record and show trades should always follow the Chinese market's calendar day, wherever the computer is.

Right now this file calls ClockTodayDayNumber() when it builds the UPDATE in SellSql, and when QuickSell computes its recalculation start. DatePreset calls ClockToday(). The main window's setup code uses ClockToday() for the initial picker dates, for Form_Load's default range, and for SetDtpRange. All of these read the local calendar date of the clock. So at 22:00 on 19 May in New York (UTC-4), which is 10:00 on 20 May in China, everything is one day behind. Sales would be recorded on a day the market has already left, and the picker maximum would cut off the market's actual today.

The fix is to use market-day equivalents from market/market_clock.h: MarketToday() and MarketTodayDayNumber(). I would swap them in at every call site rather than shift the clock itself, because other code may still want real local time. The platform/clock.h include can then go from this file and the window source, if nothing else there still needs it. Fixture clocks now have to carry an explicit offset, kMarketUtcOffsetSeconds, so existing tests keep meaning China time. Tests should set the clock to New York's evening and check two things. A new window's pickers read the market date. SetDtpRange's maximum stays at 20 May under both the China and New York clocks. The valuation of "today" in the results recalculation probably needs the same check.